Several test files each declare their own small fake progress output and fake event pump, and keep their own fixed clock, before they can build a ContextoExecucao. These copies differ slightly in what they record: lines, pass counts, or nothing. We want one shared test front end that every test can construct a context from, so the fakes stop being copied and stop drifting apart.

In this fixture, ContextoTeste holds a RelogioFixo, a ProgressoMudo that collects lines, and an EventosContados that counts ProcessarEventos calls. It builds ctx from those three members. The other test files have near-identical variants. Registo records both lines and events. SemSaida, SemProgresso and SemEventos discard everything. BombaContada records how many mail files exist at each pass through a std::function. I'll move all of this into a shared helper, apoio::FrenteTeste. It is one object that owns a fixed relogio, implements both SaidaProgresso and BombaEventos, keeps linhas and a passagens counter, and has an optional aCadaPassagem hook. With the hook, the mail test can still capture its per-pass counts without a bespoke class. A single object covers both roles, so every context is built the same way: ctx(frente.relogio, frente, frente).

Member order still matters. frente must be declared before ctx, because ctx takes references to it at construction. The fixture's constructor now passes agora to frente instead of to relogio. The data/Relogio.h include goes, and FrenteTeste.h takes its place. Whatever in the file read progresso.linhas or eventos.vezes probably needs to move to frente.linhas and frente.passagens, and I should check for such uses. The existing tests are the check: they should pass unchanged in meaning, with the same recorded lines and pass counts.